The scripted random source that tests use to feed exact draws is part of the production random code, although only tests use it. It should belong to the test support code, and every test file that relies on it should get it from there. The flight tests' helper for queuing flight draws should need only the rolls, not the game state and catalogue. The interest test covers no debt in credit (a negative debt), and a failure only reports the raw debt. It should cover negative debts and name what each case checks.

The flight test queues draws through a ScriptedRandom that today comes unqualified from the zt namespace, because its next() lives beside ClockRandom and wholeBetween in the core random code. I am moving that class into the test support code under the test namespace. That means deleting ScriptedRandom::next from the core file. Each test that uses it, this flight test and the market, string-table and numbers tests among them, then needs the test header and a using declaration for test::ScriptedRandom. Other test files probably need the same treatment, so I will build them all to find any I miss.

In flyTo, test::addFlightDraws currently takes the state and shippedCatalogue() along with the trend, hazard, pirates and IRS rolls. The helper is moving with the shared flight-draw support, and the plan is for it to take only the rolls. I still need to confirm that it never really read the state or catalogue. The check that draws.remaining() is zero afterwards stays, so a wrong draw count is still caught.

debtWithInterest has cases for zero, 7, the half-to-even cases 50→54 and 150→160, and clamping at 2147483647. What it lacks is debts in credit. Half-to-even should apply to them the same way: -50 gives -53.5 and rounds to -54, and -150 gives -160.5 and rounds to the even -160. I am turning the pair array into named rows so that a failure says which rule broke, not just the input debt.